Two network tests, NetGame and NetMatch, each repeat the same block of code that launches the scripted peer Vera: writing its script file, building the netpeer command line and starting the child. Only the script differs between them. The launch should live in one place in the shared test fixture, so that more peer tests can be added without copying it again.

Today each test writes tree_/peer/vera.txt itself. It then builds an "env ULMAR2_BIND_ADDRESS=net_3 timeout -k 5 …" command that runs servers/ulmar2-netpeer with --server net_1:12800 --name Vera --script vera.txt, and passes that command to StartChild with vera.log in the peer folder. The two copies match apart from the script text. A future change to the port, the name or the timeout would have to be made in both places.

I'll put a protected helper on the fixture next to the existing start helpers. It takes only the script string, since that is the one thing the tests vary. For the timeout it uses the fixture's limitSeconds_ where the tests used RUN_LIMIT_SECONDS, so I should check that the two hold the same value. The peer folder still has to be created by the test before the call. The helper's comment notes this, and the log stays at peer/vera.log. The existing tests should keep behaving the same, with Vera found in the host trace and the scripted deaths still counted.